LOCAL of a single static integer variable, such as LOCAL A%, is one of the most common statements inside procedures and functions. Today it goes through the same routine as every other LOCAL form, so it pays the full setup cost of that routine. That includes saving registers for locals that it never uses. The fast path for this case should be as lean as possible while behaving exactly as before: LOCAL DATA, LOCAL ERROR, frame checks, errors, and every other LOCAL form must keep working unchanged.

Right now statement_local takes the StaticArea reference and skips spaces. It then handles DATA and ERROR, checks that the top frame is kFnFrame, kProcFrame or kLocalFrame, and only then tests bare_static_variable_at with g_p[2] != ','. Everything lives in one function. The general path keeps a VarRef and calls variable_reference, local_after_first, push_local and clear_local, so the compiler probably keeps callee-saved registers and a larger frame for the whole function. The static-integer branch pays for that even though it only needs a slot number.

I'll invert the order. statement_local skips spaces and tests for the single static variable first. If the test fails, or a comma follows, it tail-calls a separate routine marked noinline that holds the DATA, ERROR and general handling. The noinline matters, because inlining would bring the register pressure back. The frame-kind check is needed on both paths, so I'll make it a small inline helper and call it from each.

I need to check that reordering changes no behaviour. DATA and ERROR are tokens. Whether bare_static_variable_at can ever match kTokData or kTokError needs a look; probably it can't, since it expects a variable letter plus a suffix. The static path still raises kErrNotInFnOrProc outside a definition, because the check runs before the push. Tests should cover LOCAL A% inside and outside a PROC, the value reset to 0 and restored on return, LOCAL A%,B%, LOCAL DATA, LOCAL ERROR, and LOCAL of non-static or array variables.